The graphics folder field in the temporary record is cut to 99 bytes today, like the font names. A cut name, or one that ends early at a NUL, names a different file, so the child process would save graphics to the wrong place. The folder name should be written whole when it fits and otherwise left empty. A refusal should appear in the frame's log.

Right now `encode_tmpbuf` writes every text field with `put_text`, which cuts the value with `truncate_cp932` to `TMPBUF_TEXT_FIELD - 1` bytes on a character boundary. That is fine for the font names because they are display text. `graphic_save_dir`, though, names a file, and a 300-byte path comes back as its first 99 bytes. That is a different path, possibly an existing one. A name with an embedded NUL has the same problem: `get_text` stops at the first NUL, so the reader sees a shorter name. I want name fields to be all or nothing. A value gets stored only if it is shorter than the field and has no NUL. Otherwise the field stays zero, which leaves the child with no graphics file instead of a wrong one.

I'll put the rule in one public predicate, `tmpbuf_name_fits`, so the encoder, the frame's `write_tmpbuf` (which logs the refused `tmp2_file` before encoding) and the fuzz oracle all agree. The header comment needs updating to say the fonts are cut while the folder is written whole or left empty. The existing test that expected 99 'p's back from 300 has to change. Tests should cover exactly 99 bytes (kept), 100 and 300 (empty), a Shift-JIS name that fits and one whose cut would split a character, and an embedded NUL. Each should also check that the field bytes after the stored name are zero.